The profile parser source and its tests and fuzzer don't follow the project's formatting style. There are overlong lines, one-line function bodies, unsorted includes, and a continuation line aligned differently from the rest. Bring them into line with the style without changing any behaviour, so that reviews of future changes show only real edits.

This is a formatting pass only. In ParseOwned the UTF-16 byte-order-mark check is one long condition. It tests for the two BOM orders, FF FE or FE FF, at the start of the buffer. I'll break it before the && so it fits the column limit. In FindKey the continuation of the `other` condition sits at a plain indent, and the formatter wants it aligned under the expression it continues. Neither edit touches a comparison or an operand. The BOM order test, the `< 0x80` ASCII test and the `lower(content.front()) != keyStart` check all read exactly as before.

The formatter has to run over the companion files as well. In the fuzzer that means sorting the includes, expanding the one-line Blank and wrapping the long ternary. In the tests it means sorting includes, splitting the integer table one entry per line, and re-wrapping the concatenated string literals. The concatenated literals need care: adjacent pieces like "\xC8" "ern" must stay separate so the hex escape doesn't absorb the following letters. The existing read, integer and fuzz tests should pass unchanged, and that is the proof that nothing changed in behaviour.